The Firebird wrapper is called by the abbreviation `fb`. That name is terse and reads badly next to the rest of the code. Includes also name headers by bare filename, such as "Upgrade.h", "Schema.h" and "Script.h", which only resolve through a long list of include directories. We want the wrapper namespace spelled out as `firebird` everywhere. We also want every include written as a path from the source root ("db/…", "platform/firebird/…", "tests/…", "tools/…"), so a reader can tell where each header lives. The database upgrade code must behave exactly as before.

The upgrade module reaches the database entirely through the Firebird wrapper. Its signatures take `fb::Attachment&` and `fb::Transaction&`: `indexExists`, `count`, `storedViewBody`, `storedProcedureBody`, the public `textColumnLength`, `runUpgrade`, `pendingUpgrade` and `upgradeDatabase`. It splits the bundled scripts with `fb::splitScript`. When a trigger, procedure, view or column is missing, it reports the problem by throwing `fb::Error`. At the top it includes "Upgrade.h", "Schema.h" and "Script.h" by bare name, which depends on the build adding each header's folder to the include path.

The need is naming and locating, not behaviour. The namespace is becoming `firebird`. With that rename, every use of `fb::` in this file stops compiling unless I keep an alias. I could add a `namespace fb = firebird;` somewhere and leave this file alone. But then two spellings would live side by side in the project, and that is the confusion the rename is meant to remove. So I replace each qualified use outright. The includes move to root-relative paths: "db/Upgrade.h", "db/Schema.h" and "platform/firebird/Script.h". The header now pulls in "platform/firebird/Firebird.h" rather than "Firebird.h".

The header's declarations have to match the definitions exactly, or the definitions of `pendingUpgrade`, `upgradeDatabase` and `textColumnLength` inside `vitaro::schema` will not link. So the header changes in step: its three prototypes and its comment about which error `textColumnLength` throws now say `firebird::`. The same applies to Schema's `createDatabase`, which wraps `firebird::runScript` errors. It also applies to the admin tool's user and grant helpers, and to the upgrade test's helpers. I should search the rest of the project for any remaining `fb::` or bare includes of these headers. I expect other callers, probably elsewhere in the admin tool, but that still needs a check.

I must not touch the strings. The Portuguese error messages, such as "O gatilho %1 não está nos scripts deste programa." and "A coluna %1.%2 não existe neste banco de dados.", stay identical. So do the SQL against RDB$INDICES, RDB$RELATIONS and RDB$PROCEDURES, and the script names "04-procedures.sql" and "03-views.sql". The regular expressions that find CREATE TRIGGER, PROCEDURE and VIEW statements stay as they are. The `kVarchar` check in `textColumnLength` and the apply/dry-run split in `runUpgrade` are also unchanged. This is a mechanical rename, so the risk is a missed spot, not changed logic.

One subtle point is that the upgrade code lives in `vitaro::schema`, with helpers in an anonymous namespace. If a nested namespace or symbol called `firebird` existed anywhere under `vitaro`, unqualified lookup of `firebird::` would bind to it first. I should make sure nothing like that exists. Otherwise the compiler will report it at once, since the types would not match.

For testing, the existing upgrade test is the pin. It builds an old-shape database with `firebird::runScript` and checks `schema::textColumnLength` before and after. It also runs the upgrade and confirms rows survive, and runs it a second time to confirm that second pass does nothing. It should still pass unchanged apart from its own includes and namespace qualifiers. It should also confirm that refusals still surface as `firebird::Error` messages. A clean build of every target confirms that the root-relative includes resolve.